The import window has a hidden panel (Ctrl+Shift+Alt+F12) with the buttons "Öffnen...", "Öffnen... und sofort Speichern" and "Speichern", but the buttons do nothing. Users with vocabulary files from another program (.vt2 files and .mdb files with a Voc table) have no way to bring them in. "Öffnen..." should read one such file into the list so it can be imported as usual. The batch button should turn each chosen file into a new card file beside it. A clash with an existing file should be asked about, and a fault should leave every card file as it was. The card file that was open before should be open again afterwards.

Today PanelAufbauen creates the panel's buttons, disables cmdSpeichern and makes cmdÖffnenUndSpeichern the default, but it connects none of them. I need three actions. "Öffnen..." offers a single-selection dialog filtered to "Alle Dateien", "Vokabeldateien (*.vt2)" and "Access-Dateien (*.mdb)", with index 2 preselected, and reads the file into the list. "Speichern" writes the list that was just read into a new card file. "Öffnen... und sofort Speichern" allows multiple selection and does read-and-save for each file in turn. The groups of the source become lessons. A source without groups falls back to "Standardlektion". The sides are fixed, so the side-swapping buttons are not offered.

The existing helpers almost fit. freierName only appends " (2)" after the whole path, so a name like "Vokabeln-Kapitel (2).PW" needs a separate extension argument. The writable-folder check lives privately in the backup code. I would rather make it public than copy it, so that a read-only folder gets the same wording ("Der Ordner … ist schreibgeschützt."). Arbeiten keeps a plain bool. A batch nests a reading inside the outer work, so the bool has to become a counter. Otherwise the inner reading would hide the progress bar and show the status bar while the outer work is still running.

Writing a new card file means closing the open one, building the new file from the template and then reopening the previous file. Even on failure, the open card file must end up the same, with its cards and its place at the top of the file list. A partly built file must not survive under the target name or as a ".neu" file. The batch stops at the first failure. Earlier results stay and later sources are not touched. After a failure the panel shows "Importiervorgang fehlgeschlagen!". After success it names the last target file. If the target already exists, the user is asked whether to replace it; "Nein" saves under a free " (2)" name instead. The open card file itself must never be offered for replacement. A source named like it goes to a free name without a question.

Bad input needs a clear stop message. There are three cases: a file without a Voc table, a Voc table with fewer than two columns, and a damaged file. Each gets its own opening sentence and the common ending "Möglicherweise wurde nur ein falscher Dateityp ausgewählt." After such a message the list is empty, Speichern stays disabled and no .PW file appears. A normal toolbar reading must also disable Speichern, because only a foreign file's list can be saved.

For the tests, I move the inhalt helper from the Umwandeln fixture up to ImportFenster, because the new fixture compares raw file contents too. The new fixture puts one card into the open file, so I can check that the file is unchanged after each action. It reads the cards of any card file as "lesson|box»|box«|mother|foreign" strings. One test pins the open dialog and the row contents, then imports into box 6. A second runs a batch of three files with a replaced target, a kept target and a source named like the open file. It also checks that only the template's lessons plus the source's groups exist.

A third test builds two failing batches. In one the second source sits in a read-only folder. In the other the second source hits a trigger that aborts the insert; for that I point PAUKWERK_DATA at a template that carries the trigger. The test restores the environment and permissions after each case. A fourth test checks the three kinds of bad file.